The channel printout fills one dialog view by calling separate helpers that mutate it in place: one for captions, one for lists, and one per channel for values. The view should instead be produced as a whole and values applied by returning a new view, so the print path stays consistent with the dialog's construction.

Right now PrintChannelInfo builds a ChannelForm with an empty view, then calls FrmCHEditCaptions and FrmCHEditLists on form.view to fill it in place. PrintChannelBlock then calls FrmCHEditValues(v, r) on a reference to form.view for each channel. So the view's contents depend on the order of those mutating calls. If the dialog-setup functions become value-returning, these call sites have to follow. I plan to assign form.view from FrmCHEditForm(), which presumably bundles captions and lists. In PrintChannelBlock I will reassign v from FrmCHEditValues(std::move(v), r).

Moving v into the call and assigning the result back keeps the single shared view and avoids a copy per channel. I still need to check that FrmCHEditValues sets every value field from r. Otherwise a value left over from the previous channel could carry into the next printed block. A test should print several channels across pages and confirm that captions and lists appear as before. It should also confirm that each block shows only its own record's values.